The maintenance module cannot open three screens by name: the dealer-supplied PM parts editor, the PM part list dialog, and the agreement editor. The agreement editor is a word processor that should sit beside the main frame, not inside it. All three need to be openable like the module's other screens.

Right now registerWindows in the maintenance namespace registers frmBudgetPM, frmPMjob, frmPMSeries and frmPMselect, each either as Kind::Child or Kind::Modal. frmDlrPMparts is a grid editor inside the frame, so it goes in as Child. frmPMPartList is a picker the caller waits on, so it goes in as Modal. frmTxControl is a QMainWindow with its own button bar, ruler and status bar. Neither existing kind fits it, so I am adding Kind::Window to XwWindows for windows that live beside the frame. I construct it with frmXwMDI::instance() as its parent so it stays tied to the frame without being in the MDI area. XwWindows::show and load probably need a branch for Window; I still need to check that.

Tests should confirm that XwWindows::show("frmDlrPMparts") returns the editor with its title and rows. They should also confirm that XwWindows::load("frmTxControl") gives a frmTxControl, and that loadedNames/unload clean up every kind.